The per-pass tap count used when processing a chunk is tuned too low for the reference machine (AMD EPYC, Zen 5). Longer passes re-expand windows less often, and a larger setting measures a few per cent faster there. The default should match the measured best so throughput improves.

Today kTile is 1024 taps per pass over a chunk. Partial sums go to memory between passes. Each sum is stored and reloaded exactly, so the pass length never affects rounding. It only affects cost, because every pass re-expands its windows. Fewer, longer passes mean fewer copies. The limit is whether the rows a block streams through still come fast enough from the level-2 cache. On the Zen 5 reference, 2048 is reported to beat both 1024 and 512 by a few per cent. So squeezing passes down to fit level 1 gains nothing, and I double the constant and rewrite the comment to say why.

Results must stay bit-identical. Tests should pin that down across tap counts below, equal to and above 2048, including ones that are not a multiple of it, so the last partial pass is covered. Whether kDirectOutputs or other code assumes a particular kTile still needs a look.